When a ping's reply reaches the machine before the timeout but the pinging process only gets to read it afterwards, the ping reports no reply (-1). This happens when the process is stopped, as with a suspended session, or when it is starved on a busy machine. Even when the late read still falls inside the deadline, the reported time includes the delay in reading, not only the network round trip. A reply that arrived in time should count, with the time it actually took to arrive. This should hold for both raw and datagram ICMP sockets.

Today `Exchange` takes `Clock::now()` at the top of each loop pass and returns -1 as soon as `now >= deadline`. It does this before it looks at the socket. When the thread is descheduled or the whole process is stopped across the deadline, it resumes, sees that the deadline has passed, and gives up. A matching echo reply may be sitting in the socket's receive queue at that moment, but it is never read. When the thread does read a reply, the round-trip time comes from its own steady clock. Any time the process spent not running is therefore added to the figure.

The fix has two parts. First, the kernel should say when the packet arrived. I can get that by turning on `SO_TIMESTAMPNS` in `SetEchoOptions`, reading the `SCM_TIMESTAMPNS` control message on each reply, and taking the wall-clock time just before the send. The stamp is on the realtime clock, which can be set while a ping is in flight. So a stamp that comes out negative, or larger than the steady-clock measurement, is rejected in favour of the measurement. The measurement is always an upper bound on the true time. Second, once the deadline has passed, the loop should drain what is already queued instead of returning at once. It should poll with no wait and stop after a fixed number of reads, so that a stream of unrelated ICMP traffic cannot keep the thread spinning past its timeout.

I could simply extend the deadline or move the check to after the read. Neither fixes the reported time, and an unbounded read after the deadline lets foreign packets hold the caller. Using the kernel stamp alone, without the late drain, would still lose the stopped-process case entirely. Both parts are needed.

The edge cases need care. A kernel may attach no stamp, or a malformed one. In that case there is no control message, or its `cmsg_len` is shorter than a timespec, and the fallback is the measured time. The control buffer must be aligned for `cmsghdr`. Raw sockets see the IP header and datagram sockets do not; the matching code already handles that split, and the timestamp applies the same way to both. The other callers of `Exchange` probably need no change, since its contract of milliseconds or -1 stays the same.

The test has to reproduce a stopped process deterministically. I fork the pinger so that `SIGSTOP` freezes it and not the test. It reports its result back through a pipe, with a poll timeout and `SIGKILL` as the fallback if nothing arrives. Inside a fresh network namespace, `icmp_echo_ignore_all` silences the kernel's own echo replies, and `ping_group_range` opens datagram ICMP sockets. A raw responder socket then waits for a type 8 request. It sleeps 100 ms, stops the pinger, and sends a hand-built echo reply with a recomputed checksum. It keeps the pinger stopped for 1300 ms, well past the 1000 ms timeout, and then continues it. The pinger must report a reply, not -1, and the time must lie between 90 and 500 ms. That bound proves the arrival stamp was used rather than the wake-up time.

The test file needs `<signal.h>` and `<sys/wait.h>`. It should run the scenario for both `IcmpSocketKind::Raw` and `IcmpSocketKind::Datagram`. It should skip when no namespace or suitable socket is available. Distinct outcome codes should separate four failures: the reply not counted, the wrong time, no request arriving, and the reply failing to send.